Reading ahead stops at the first variable that has no "units" attribute. That read, and every one after it, falls back to the run's thread, because in its turn ZNread prints a note for a missing unit. Files with many unitless fields therefore lose prefetching almost at once. A missing unit should no longer end reading ahead. The read should still be taken ahead, and the note should still appear in the log at the read's turn and in the same order, as if the read had been made in its turn.

Today ReadAhead::run calls ZNread_plain, which gives up at the first line ZNread would print. It throws NotPlain from the Reporter, and a missing "units" is one such line, because read_field calls r.say for the note. The slot is then marked not plain, the thread returns, and take returns false. That read and every later one are made again by the run's thread. A note is harmless, and it is known exactly, so treating it like a warning or a stop costs all the prefetch for nothing.

I'll make the units note a recorded outcome rather than a reason to give up. The read ahead, now ZNread_ahead, gets a ZnNotes it fills in through a Reporter built with it, so units_missing sets a flag instead of printing. The Slot carries the notes next to a flag renamed from plain to made. take hands the notes back to the caller, which prints them with zn_print_notes when it takes the read. That keeps the log order, since nothing is printed ahead of the read's turn. Other lines, such as warnings or the fill of a missing variable, still abandon the read, which keeps the change narrow.

In turn, the note is printed by note_units_missing once per file path and variable, using units_noted in SaveNetcdf. Before printing it ends any progress line left open by $. zn_print_notes should go through that same function so the ahead path and the in-turn path dedupe alike. Every caller of take has to pass a ZnNotes and print it, and that needs a look. Tests should pin a unitless variable read ahead at several levels: reading ahead continues, the note appears once and at the right place, and the log matches a run without reading ahead.